The drawn switch has its geometry and tracking logic pinned down by tests, but its colours are not. The on-state fill should come from the user's accent colour, made opaque and a little darker. The track colour should depend on whether the appearance is dark or light. This colour logic should be pure and unit-tested so it can't drift silently.

This test file covers the switch's geometry, such as the focus ring mask, and its press, click and drag tracking. Nothing here checks colours. I am moving the colour decisions into a pure header of constants plus two functions. The first is track(appearanceName), which gives the dark track when the name contains "Dark" and the light track otherwise. The second is selection(accent), which keeps the accent's hue and saturation, lowers its value by 0.08 without going below 0, and returns it opaque. Working in HSV through the new Color::hsv and the hue, saturation and value accessors keeps the hue intact. Scaling each RGB channel would mostly do the same, but the documented rule is written in value terms, so I follow it directly.

The tests should pin a saturated blue, where value goes from 1 to 0.92 and 255 becomes 235. They should check that a translucent accent comes back opaque, that grey stays grey at 108, and that a dim red with value about 0.04 clamps to black. For the track, DarkAqua, Aqua and an empty name cover the dark case and both light fallbacks. Since the byte conversion rounds, I need to confirm that 122 maps to 112. Printing the accent with toText makes any failure readable.